When a saved configuration holds an automatic period length the period dialog would not accept, for example -400 days (an end 400 days before the start), restoring it must not bring that length back. The period should come back with the start-up length of 10 days and an end that follows from the start. This has to hold both when the file is loaded at start-up and when the configuration is restored from the menu, so that a bad file never leaves the form with an impossible period.

The restart test already covers a saved fixed length, an automatic length, and files written with the end record's switch byte left at 0. It does not cover an automatic length that the period dialog itself would refuse. A fixture with a length of -400 days shows the gap: the end would sit 400 days before the start. The restore path probably takes the saved length as it is. I still need to check where that value is read and how the dialog validates it, so the restore can apply the same rule rather than a separate one.

I would rather fall back to the start-up length of 10 days than clamp the value or reject the whole file. The rest of the file is still good, and the dialog would never have produced this value, so the clean answer is the value a fresh start would use, with End recomputed from Start. That fallback has to run in both places: the start-up load and the menu restore. The test pins it down in both. After start, AutoEnd is 1, End.PeriodDays is 10, and End.Mjd minus Start.Mjd is 10. After restore, the same holds, with the start at 3.4.2044 and the end at 13.4.2044.

The test also keeps its closing check that no message was raised. So the fallback has to be silent, without a warning to the user. The comment above the test gets a clause saying that a refused saved length comes back as the start-up length.